The generated pages say nothing about software licences: how many seats each licence has, how many computers have it installed, and which computers those are. The software catalog and the title pages should show this, so that a licence over its seats is easy to spot.

Today a TListPagesRun carries the disk, the observer, the previous templates, progress and the count of pages written. Nothing on it gives a page writer the licences, so the catalog and title pages cannot show them. I could pass a licence book into each writer, but that widens every signature. Instead I'll put a non-owning `const TLicenseBook*` on the run, where null means the pages show no licences. Writers and tests that never set it then behave as before. A forward declaration keeps the header from including the licence code. The conversion builds the book as a local and points `run.Licenses` at it before it writes the pages, so I need to make sure nothing holds that pointer after the book goes out of scope.

The new overview and licence pages each need a page template plus its `NAME_l.txt` line template. Rather than copy that loading code again, I'll add one helper. It derives the line template path with ChangeFileExt. If either file is missing, it logs "WHAT skipped: no templates PATH" and returns nullopt. Otherwise it sets `run.ProcName` to the step and loads both templates. Tests should check four things: a missing page template gives nullopt and the log line, a missing line template does the same, ProcName stays untouched on a skip, and a null Licenses leaves the page output unchanged.